When the database directory setting is relative (starts with "."), backslashes in it are kept as-is. So a value like ".\data\db" from an INI file written on Windows becomes a single directory whose name contains backslashes, not nested folders. Backslashes after the leading dot should act as directory separators, the same as forward slashes.

Today DirectoryFromSetting returns the setting unchanged unless it starts with '.'. When it does, the function drops the dot and one leading '\' or '/'. It then cuts the rest to kMaxRelativeLength with CutToWidth and joins it to currentDir with "/". Only that first separator is handled. Any later backslashes stay in the string, so on a POSIX filesystem "data\db" names one directory with a literal backslash in its name. The fix is to turn every '\' in the cut relative part into '/' before joining. That means copying the string_view into a std::string, which needs <algorithm> for std::replace.

I do the replacement after CutToWidth, because swapping one character for another does not change the width. I leave absolute settings, which do not start with '.', alone, since changing them was not asked for. The header comment also needs a fix: "..\x" now becomes "./x". Tests should check that ".\a\b" resolves to currentDir/a/b, that "..\x" gives currentDir/./x, and that a lone "." still yields currentDir.